ImageBox and ShapeLine answer WM_ERASEBKGND with 0, although they paint their whole client area themselves and do not want the background erased. THotURLLabel handles the same three paint messages (WM_ERASEBKGND, WM_PAINT, WM_PRINTCLIENT) with its own hand-written copy and answers WM_ERASEBKGND with 1. The result is inconsistent erase behaviour across controls. All self-painting controls should report the background as handled, and should paint the same way through both WM_PAINT and WM_PRINTCLIENT, so one control does not drift from another.

Right now this file keeps a private HandlePaintMessage helper in its anonymous namespace. It only returns a bool, so ImageBox::WndProc and ShapeLine::WndProc return 0 for every message it accepts. For WM_PAINT and WM_PRINTCLIENT that is correct. For WM_ERASEBKGND it is wrong: returning 0 tells Windows the background was not erased, which is not what a control that claims the whole client area means. THotURLLabel got this right by returning 1, but it carries its own copy of the switch.

I could change the local helper to return 1 for erase. That would still leave two copies that can disagree again. Instead I'm moving a single template, HandleOwnPaint, into the forms namespace next to Window. It takes the LRESULT by reference and sets it per message: 1 for WM_ERASEBKGND, 0 for the two paint messages. Callers return that result rather than a hard-coded value. I then delete the anonymous-namespace helper here, and THotURLLabel calls the shared function before its remaining switch. The shared version keeps the current guard of calling EndPaint only when BeginPaint returned a DC. THotURLLabel's old code called EndPaint unconditionally, so its behaviour shifts slightly there.

A test should send WM_ERASEBKGND to each of ImageBox, ShapeLine and THotURLLabel and expect a nonzero result. It should also send WM_PRINTCLIENT with a memory DC and check that the pixels match what PaintTo draws. Any other message must still reach Window::WndProc, or THotURLLabel's WM_SIZE case.